Importing a large camera photo into a screen several times over may leave the undo history holding far more memory than it should. The benchmarks already check the cost of a single import against one decoded photo, but nothing measures what the history keeps across repeated imports. The history could grow by a full decoded image with every step and nobody would notice. I want a benchmark that imports the same 24-megapixel photo ten times into one screen, the way the picture tabs do. The closing summary should then fail if the history ends up larger than one decoded photo.

The benchmark file already covers the single-import case. ImportPhoto's peak memory is compared with DecodePhoto's, with a bound of atMost(1.1), and the Keystroke benchmark checks repaint counts. The summary table pairs a measured counter with a reference counter and a bound. Nothing looks at what Skin's history holds after several edits. The risk is that each import step keeps a full decoded QImage. At 6000×4000 pixels and 4 bytes per pixel, that is roughly 92 MiB per step, or close to a gigabyte for ten steps. A single-import benchmark would never show that.

I'll write a TenImportsHistory benchmark. It builds a fresh Skin and repeats a step ten times: read largePhoto() through imagefile::read, read the raw file bytes as well, open a Skin::Edit of kind Import on "ImgDesktop", and call screenplacing::import with skinlayout::screenPictures[3], the picture and the file bytes. That matches what the picture tabs do, so the history records real import steps rather than a simulation. After the loop I take skin.history().memoryUsed() in MiB. I report it next to a computed decoded_photo_MiB of 6000*4000*4 bytes, and I record peak_above_MiB from PeakMemory for context. Computing the reference directly is better than using DecodePhoto's counter, because that counter measures process peak rather than image size. The benchmark needs the ScreenPlacing header included. It runs with Iterations(1), since ten decodes of a large photo are slow.

Failure handling matters. If the photo cannot be decoded or the file cannot be opened, the benchmark calls SkipWithError and returns, so the summary row never compares a zero against the reference. The summary row uses atMost(1.0) against one decoded photo. The history may keep at most one decoded image plus the ten compressed files, which is still well under one raw photo. I want that expectation written as a comment on the row. Whether memoryUsed() really counts both the kept images and the byte arrays still needs a look in the history code. If it only counts one of them, the figure would understate the cost.

While I'm here, I'll reflow the SkipWithError message in Keystroke to the formatter's layout. The behaviour does not change. The check this benchmark pins down is the ratio of history size to one decoded photo: it must stay at or below 1.0 after ten identical imports.